The source is not formatted consistently. Trailing comments in headers are aligned unevenly, and long calls and string concatenations overrun the line width the rest of the code follows. I want the whole codebase brought to one mechanical formatting style so that future changes produce clean, readable diffs. Behaviour must not change.

In this header, the trailing comments on the FieldObject members have drifted out of alignment. The `name` member's type, `std::optional<std::string>`, is longer than the others, so its comment sits further right than the rest. In the ScanStatus enum, the comments on Unreadable, NotPdf, TooLarge and NoObjects are padded to a column that the short enumerator names do not need. The neighbouring sources have the same drift, with long concatenations and call arguments running past the width. Probably none of this was ever run through the formatter.

I mean to run the formatter over everything rather than adjust comments by hand. That is the only way the result stays reproducible. In FieldObject the member comments will line up on one column, matching the `name` line. In ScanStatus the comments will sit closer to the enumerators. Elsewhere, long expressions will wrap. Only whitespace and line breaks may move. String literals have to keep their exact bytes, because tests compare PDF text with them. The test is that the build and the existing test suite pass unchanged.